When the board powers down in the middle of a spreading blast, the blast is never ended. Its result never reaches the store before the store flushes and is made safe, so the operator's rates are lost. An orderly power-down, and also leaving the run loop, should end the blast first.

Today StartPhase0 writes Shutdown0Active and arms the phase timer, and StartPhase3 disables the timer and writes Shutdown3Active. The store flushes on either announcement, so nothing the control application writes afterwards is kept. The shutdown observer has no way to let the spreading control finish a blast first. I want a caller-settable hook on ShutdownObserver, a std::function that is called if set. It goes at the very top of both StartPhase0 and StartPhase3, before the announcement is written. That keeps the observer unaware of the spreading control. Phase 3 can be entered directly by a write of SerialManagerInShutdown, skipping phase 0, so the hook has to go on both entries and not just phase 0. It also fires on every entry, including a restart of phase 0, so the hook itself should be harmless to call more than once.

In the normal-mode runner I set the hook to call EndOfRun on the control app. I also call EndOfRun when the loop returns, and clear the hook before controlApp is reset so it never points at a destroyed object. A test should check that for each entry the announcement item still reads false when the hook runs, reads true afterwards, and that a second entry calls the hook again.